The station group screen loses data in two ways. When a ring group is updated, member stations the member list has no row for are silently dropped. These are a station without a number, and a second station sharing a number another member already shows. They should stay members, after the listed rows and in their stored order. Separately, the voice mail SMDI port field accepts any number up to 13 in every edition. On MUZO, whose port table ends at port 11, typing 12 or 13 stores a different port. Such numbers should be refused with the usual range error.

Start with the SMDI port. `writeSpecial` only refuses text that isn't decimal or is above 13. A value of 0 stands for port 1. Everything else is passed through `CommPortIdOfNumber`, which is tied to the edition's port table. On MUZO that table ends at 11, so 12 and 13 don't name a port there. Whatever id comes back, the field then reads back as some other port, while the update reports success. I'd rather not hard-code a per-edition maximum next to the 13. The simplest check that follows the table is to convert the number to an id and back with `CommPortNumberOfId`, and refuse when the round trip doesn't return the typed number. The case 0 is skipped because 0 is deliberately mapped to port 1 and would never round-trip. I keep the `> 13` bound.

Now the members. `WriteGroupMembers` zeroes every member slot and then writes only the rows in `list`. The list cannot show every stored member. Stations whose logical number is 0xFFFF collapse into a single "FFFF" row, and a second station sharing a number with another member has no row of its own. Any update, even one that only adds a station, therefore deletes those members from the image. That is a quiet loss of configuration.

The members could be given rows of their own, but the list identifies rows by number text, so it has no honest way to show them. What I'll do is collect the unshown stations from the stored slots, in order, and append them after the rows. A stored port is skipped when any of these hold: it isn't a station port (`IsStationPort`), it is among `loadedMembers` for the group, a stored row already writes it, or it is already collected. For UCD groups I carry over its stored priority. Net voice mail groups write only index 0, so I skip collecting there.

Edge cases follow from that. The collected members take slots, so if rows plus unshown members exceed the group's member count, I refuse with "station range error" rather than truncate. A member the user has just deleted must not come back. A loaded member that had a row is excluded by the loaded check, and that holds even after its row was removed. The write loop has to iterate over the whole extended list instead of `rows`, and the index becomes the list position.

For tests, the SMDI test needs a fresh screen per case, because the edition is chosen when the screen is built. The cases are VOZU 0, 1, 13 and 14, plus MUZO 11 (accepted) and MUZO 12 (refused with "Voice Mail : SMDI Port range error"). Each case should confirm that only the expected byte changes.

For members, I set stations 5 and 6 to have no number and give 8 the same number as 7. I show a ring group of 1, 5, 6, 7 and 8, and check the captions are "101:[Q]", "FFFF:[Q]" and "107:[Q]". Then I add station 2 and update. The log should read "Update OK". Afterwards the slots should hold 7, then 2, then 6 and 8, with slots 0 and 1 unchanged.